The smaller processor screens (the 2x4 kind) still have their input and output strip buttons at no fixed place. Every strip also gets a channel label, though the selector row above the graph already names the channels. Place these controls properly on the form, with no label on those screens. Nothing may sit off the form or on top of another control.

Today the CChannelStrip constructor always creates m_label and places it at at.labelX on the strip's row. On the smaller screens the selector row already names each channel, so the label repeats that name and takes room the strip buttons need. Their button tables still carry zero positions, so every button piles onto one spot.

I can mark "no label" in the strip placement itself. A negative labelX in CStripPlace says the strips carry no label. The constructor then skips creating and placing m_label, and the pointer stays null. A separate flag would do the same job but duplicates what the coordinate already expresses. Anything that reads the label, such as a label() accessor, probably has to handle null, and that needs a check. A test should build every screen that is marked built. It should confirm that each control lies inside the form and that no two overlap, counting a strip's label only when the label exists.